Two benchmark programs each carry their own copy of the same quiet test platform, which silences beeps and message boxes, and of the same event-settling helper. The copies can drift apart. Each benchmark should use one shared definition so both run screens under identical conditions.

This benchmark defines, in its anonymous namespace, a QuietPlatform subclass of Platform. It makes beep, messageBox and endProgram do nothing, has letEventsRun call QCoreApplication::processEvents, and has today return the current date. It also defines settle(), which flushes posted DeferredDelete events and then processes events. The startup benchmark carries a word-for-word copy of both. If one copy changes, for example to pin today to a fixed date for repeatable runs, the two programs would quietly measure under different conditions.

I'll move both into one shared header, bench_support.h, and include it from each benchmark. Both files then drop their local copies. The shared definitions should stay identical to what the two copies do now, so timings don't shift. I still need to check that the build puts the header on each benchmark's include path, and that the names settle and QuietPlatform don't clash with anything else either benchmark includes. A test is probably not needed beyond both benchmarks still building and running as before.